When the tray starts without a cached session, it always sends the user to the platform's sign-in page. If a local administrator account exists, that is the wrong place, because they sign in on the local dashboard instead. A signed-out launch should open the local dashboard when a local administrator exists, even if no web address is configured. It should fall back to the platform's sign-in page only when no administrator exists or the check for one fails.

Today a signed-out launch, once the service runs and the dashboard answers, opens the platform's auth/login page. That page carries a redirect back to the dashboard's web-login route with a state parameter. When web_url is unset, the platform pages only raise the "请先在配置中设置 web_url" notice. None of this looks at whether a local administrator exists, so a user who administers locally lands on the platform sign-in anyway. I want a hook on the flows, has_local_admin, that the launch consults before deciding where to go. An administrator means opening http://127.0.0.1:{port}/admin/dashboard.

The decision must not depend on web_url. With an administrator and no web address, the dashboard still opens and no notice takes its place. If has_local_admin throws, for example because the file holding the administrator is unreadable, I treat that as "no administrator" and fall back to the platform sign-in rather than failing the launch. A hook is better than reading the file directly inside the flow, because it keeps the unit tests free of the filesystem. The real wiring probably checks for local_admin.json in the data directory, and a desktop test can cover that end to end.

The unit test is table-driven over four cases: no administrator, an administrator, an administrator with an empty web address, and a throwing check. Each case runs a fresh Flows with the service running and the dashboard answering. It waits for a browser open, quits, and joins the runner. It then asserts that exactly one URL was opened, with the real listening port substituted into the expected text. Asserting exactly one URL pins down that the dashboard opens instead of the sign-in page, not in addition to it.